In the preprocessor reader's state, the execution-charset converters sit at the tail, among unrelated boolean mode flags, and their comment does not say how the array is indexed. They should sit with the other per-reader resources and be documented as ordered by the CHARSET_* kinds, so readers of the struct find them easily and index them correctly.

Today `preprocessor_reader` declares `converters[CHARSET_EXECUTION_COUNT]` last, after flags such as `ignore_pragma_operator` and `lex_only`, with a comment that lists the charsets but not how they map to indices. The converter setup and teardown (`init_converters`, `close_converters`, the reporter glue) is also leaving the file that keeps `converter_for_kind`, so this is a tidy-up of where converter state lives. I am placing the array next to `macro_buffer`, another resource the reader owns. I am also rewording the comment to say the slots follow the CHARSET_* order, since `close_converters` probes `converters[CHARSET_NARROW].function` and the lookup is by kind.

Moving a member is only harmless if nothing depends on field order. Positional aggregate initialisation of the reader, `offsetof` use, or memset/memcpy over a range of fields would break, so I still need to check for those. A test should confirm the converters still start out unopened, open on first use through `converter_for_kind`, and close cleanly when the reader is destroyed.